Several feature implementation files each keep private helper constants under the same short names: a trace tag, a trace level, function indices, payload byte counts and report job names. When these sources are compiled together in one translation unit, as in a combined or unity-style build, the names probably collide and the build fails. The jack-detection feature is one of these files. Its helpers need to stay private to the feature and must not clash with same-named helpers in other features. Behaviour must not change: queries, traces, report handling and job names should all stay exactly as they are.

Today the jack-detection feature keeps `kTag`, `kInfo`, `kGetStatus`, `kStatusBytes`, `kChanged` and `kChangedJob` in an anonymous namespace. `getJackStatus` uses them for its query and trace, and `onFeatureReport` uses them to dispatch the change report. That works when each file is its own translation unit. But the bass-tone, ratchet-wheel and DFU features declare the same `kTag` and `kInfo` names in their own anonymous namespaces. If several of these sources are merged into one unit, the anonymous namespaces probably merge as well, and the constants are redefined.

One fix is to rename every constant with a feature prefix, but that means a lot of churn. Another is to leave these files out of combined builds, but that only avoids the problem. I'll turn the anonymous namespace into a per-feature named namespace, `feature8320_detail`, following the same pattern as the other features. I'll qualify each use explicitly rather than add a using-directive. A using-directive would bring the names back into the shared scope, and once two features share a unit the unqualified uses would become ambiguous. The constants are `constexpr` at namespace scope, so they should keep internal linkage. Because every namespace name is unique to its feature, free helpers such as the ratchet wheel's `signed_byte` cannot clash either. Some lines get rewrapped because the qualified names are longer.

Nothing at runtime should change. The status query still asks for the same byte count, and the trace text is unchanged. The report job string and the function index it checks are also the same. Any remaining feature files with the same pattern still need a look. A check should confirm that the features build together in one unit, and that the existing jack-status and report tests still pass unchanged.